When the controller sends a reply whose header claims a length larger than the link will accept, the link quietly skips the body and the download sits until its long timeout runs out. Then it shows only a generic "Ошибка подключения". The user waits far too long and never learns why. Uploads have a related gap: in the big form, a file can be sent that would be too large to come back in a download. Oversized replies should drop the connection at once with a message that gives both sizes. Uploads too large to return should be refused up front, as the small-form limit already is.

Today the link handles an oversized reply passively. The command test `hostileLengthEndsInTimeout` shows this. It patches a big-file header to claim 0xFFFFFFFF bytes and sends a megabyte of filler. Nothing happens until the download timeout fires, even with the time scale shrunk to 0.01. The user then gets "Ошибка подключения", with no file received and progress never above 1. The collector drops the body, and nothing tells the link that the frame it is waiting for will never arrive. So the link can only wait for the timer.

I want the collector to record what it refused: how many frames, and the claimed length. The link can then act as soon as the header is read. It should go offline, report that the reply is too large, give the claimed length and the 1 GiB ceiling, and finish the pending request with that same text. That is a connection-level event rather than a command result, so its test belongs with the session tests. There it can check the order of events: state 0, the error, then the failed `CmdGetFile` with the message. It should also check that the peer is disconnected and that no progress is reported for a frame that was never taken in. That makes `hostileLengthEndsInTimeout` obsolete. It pins exactly the slow behaviour I am replacing, so I drop it from this file and from the slot list rather than rewrite it here.

The ceiling of 1 GiB only makes sense if the link never uploads something it cannot take back. A download reply wraps the content in some bytes of its own, at most 64 by the comment I am adding. So the big-form upload must refuse anything over 1073741760 bytes. The message follows the existing small-form one: " не удалось передать: файл больше 1073741760 байт. Передача отменена!" The boundary cases matter. A file of exactly 1073741760 bytes is allowed and one of 1073741761 is refused. On the collector side, a length of exactly 2^30 is accepted and 2^30 + 1 is refused. The collector test should also confirm that the largest upload, with its overhead, lands exactly on the limit.

For `uploadRefusesWholeCall` I add a row for the big form, and that brings a few practical problems. The link has to be in big form first. The row therefore requests a file list and answers it with `kBig`, then waits until `bigLists` has one entry. The size column becomes `qint64`, which suits file sizes, and a `big` flag is added. Building the file through `makeFile` and `patterned` would hold a gigabyte in memory. Instead I create it sparse with `QFile::resize`. That only works if the link checks a regular file's size before reading any of it, so I need to confirm that the upload path does this. Otherwise the test would quietly read a gigabyte of zeros. The "cannot open" row still uses a missing path. The Latin-1 row now gets a sparse file of four zero bytes instead of patterned content, which does not matter for a name check.

The refusal must still cancel the whole call. The existing row structure already checks this: a good file before the bad one and another after it, all in one `writeFiles`. The big row reuses that structure. The refused size has to be caught in the pre-check, not partway through sending.

The tests should therefore pin down three things. The big-form bound must be exact, with its message. An oversized reply must take the link offline at once, with one error and one failed request carrying the same text. The collector must count refused frames and lengths, and `reset` must clear both counters.